Several source and test files in the project break the agreed formatting style. Some lines run past the column limit: long connect calls with lambdas, initializer lists of menu and button entries, function declarations and test constructor calls. Include blocks are not kept in alphabetical order either. This makes diffs noisy and side-by-side review awkward, and it means the next person to run the formatter gets unrelated churn. The code should be brought back in line with the style, with includes sorted and long lines wrapped, and with no change in behaviour anywhere.

In the main form source the include block has drifted. `gui/printing.h` sits after `gui/qt_text.h`, and `output/print_manager.h` and `output/table_page.h` sit between `gui/windows/graphics_window.h` and `gui/windows/table_window.h`, so the `gui/` and `output/` groups are interleaved and out of order. Further down, several statements contain long lines. These include the tooltip entry for `XPGesBtn` in the button table, the two `connect` calls for `ButtonsRequested` and `ChartRequested`, the `resultItems` array in `ShowButtons`, the `ShowButtonsLayout` call that initialises `layout`, and the range-for over a braced list of action names in `HideResultButtons`. Each of them runs past the column limit the rest of the code keeps to.

The cause is not a logic bug. These files were probably written or edited without the formatter being run on them, or before the limit was tightened. The same pattern shows up in the menu definition table, the header that declares `ShowButtonsLayout`, the file dialog, and the dialog and report tests. So I treat this as a project-wide pass, not a fix to one file.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines would just be undone or rewrapped differently the next time someone formats, and that churn is what this task is meant to stop. That is why some results look a little odd. An initializer is broken before the `=` in `TToolLayout layout = ...`. A range-for puts its braced list on a continuation line after `const char* m :`. And in the file dialog a lambda that was spread over three lines gets pulled onto a single continuation line, because it now fits. I accept those as they come instead of tuning each one, since the aim is that reformatting becomes a no-op from now on.

The one part that is more than whitespace is include sorting. Moving `gui/printing.h` ahead of `gui/qt_canvas.h`, and moving `output/print_manager.h` and `output/table_page.h` into their alphabetical places, only works if each of those headers pulls in what it needs itself. If one of them quietly depended on something included earlier, the build breaks here. I still need to look at whether any such dependency exists, and fix the header rather than bring back the old order. The block of Qt system includes starting with `QCloseEvent` stays where it is, after the project headers.

Everything else must stay exactly as it is. The German tooltip and menu strings, the `QStyle` icon choices, `kButtonWidth`, the order of the names in `resultItems` and in the hide loop, and the arguments passed to `ShowButtonsLayout` and to the dialog constructors in the tests are only rewrapped. I check in particular that no string literal gets split or merged, since that would change the text users see. I also check that every entry in the braced lists survives the reflow.

No new behaviour needs a test. The existing tests should compile and pass unchanged, and they cover the dialog option choice, list sorting, table text drawing and the calibration report, whose own sources are reformatted too. What would actually lock this in is a check that running the formatter over the tree produces no changes. I'd suggest adding that to the build checks so the drift doesn't come back, but that is a separate decision.